The document reader checks that a path is a regular file of acceptable size and then opens it by name in a separate step. What it opens is therefore not guaranteed to be what it checked. The reader should open the file once and reject anything that is not a regular file, while still following links to regular files.

Today ReadDocumentText builds a QFileInfo, requires isFile() and a size no larger than CXmlData::kMaxFileBytes, and only then constructs a QFile from the same path and opens it ReadOnly | Unbuffered. These are two separate lookups of the name. If the path is swapped in between, for example for a FIFO or a device, the open can block or read something that was never checked. The face_text ReadFile has the same pattern. The platform code already has OpenRegularFileForReading, which performs the regular-file check on the descriptor it opens. I'd rather wrap that in a small helper that hands the descriptor to QFile with AutoCloseHandle, and call it from both readers, than duplicate fd handling at each call site.

The wrapper must use LinkHandling::Follow, because both readers accept links today and a followed link still has to land on a regular file. If QFile refuses the descriptor, the wrapper closes it itself. The size check against kMaxFileBytes moves entirely onto file.size() after the open, which the reader already does. Tests should cover these cases: a directory or FIFO path fails without hanging, a symlink to a normal document still loads, and an oversized file is refused.